When a CSV file is imported, nothing tells the importer which columns decide whether a row counts as a used entry, such as a name. Rows whose key field is blank are probably dropped or kept without explanation. Users should get a clear message that names the missing column.

Today each CSV kind in this file (roaming zones, roaming channels, scan lists, zones) and the other table layouts only carry an inUse predicate over the finished record. Generic CSV code cannot learn from that predicate which column's text makes a record used. So it cannot check a row before staging it, or name the column in a message. Deriving that from inUse is not possible. I therefore declare the key columns per layout as a small fixed array with 0 meaning "none". It fits the existing designated initializers and needs no allocation. CsvTableKind then exposes KeyColumns(), trimmed at the first 0, and HeaderOf() for the column's header text.

Most kinds use column 1. Roaming zones use column 2, and group lists use columns 2 and 3. The designated initializer has to follow the declaration order, so keyColumns goes last in every layout. SettingsListLayout takes it as a defaulted parameter. Layouts left without it yield an empty span, and the consumer probably still needs a look for that case. Tests should pin down KeyColumns() for each kind. They should also check that HeaderOf returns an empty string for an unknown column and that a row with a blank key column is reported.